Printing from the print preview always sends every page, once. The printer dialog gives no way to pick a page range or a number of copies, so users must print the whole report even when they need only a few pages or several collated sets. A rule that refuses an operation, such as a password too long for its column, also shows up as an error box, when it is a plain explanation for the user.

Today the interaction interface's `configuraImpressora` takes only the printer and the parent widget. The Qt implementation opens a bare `QPrintDialog`, which does not know how many pages the document has. So the dialog can't offer a page range, and the preview just calls `setFromTo(0, 0)` before it. I'm adding a page count parameter to the virtual, so the Qt side can call `setMinMax(1, max(1, paginas))` and turn on the page-range and collate options. The range and copies the user picks live on the `QPrinter`, so the interface comment says so rather than returning a separate choice.

The printer is shared through `ImpressoraAtual`. That means a range chosen once must not leak into the next print or into `ImprimeDireto`. Every print therefore has to reset to all pages and one copy, before the dialog and again afterward whether printing succeeds or throws. `Imprime` itself has to honour the range and copies through a page-order helper.

The test double needs the new signature, should record the page count, and should let a test simulate the user's choice. Tests should check that the count reaches the dialog, that the chosen range and copies change the output, and that the next print goes back to defaults.

Separately, `Protegido` gets a catch for `db::Recusa` ahead of `db::Erro`. A refusal is a subclass of `Erro`, so the order matters. It shows its reason through `mensagem`, not `erro`. I'm updating that comment as well.